The benchmark program keeps its own private copy of the scripted drive (the timed key presses), the fixed 60-frames-per-second clock it feeds the game, and the per-frame routine that updates, renders, swaps and polls. These are useful beyond benchmarking, for example to record or replay the same path elsewhere, but today they are trapped in the benchmark's anonymous namespace. I want that drive and that frame step to be shared app code, so every caller steers the same path and runs frames the same way the game's own loop does. The benchmark's timings must not change.

Right now the benchmark defines several helpers in its anonymous namespace. scriptedKey maps a key and a frame number to pressed or not, using a 240-frame cycle: up for the first 200 frames of each cycle, down from 200 up to 215, left or right from 120 up to 170 depending on whether the cycle count is even or odd, and space held the whole time. The drive function installs a key source that calls scriptedKey with the variant's frame, and a clock source that reports (frame + 1) / 60 seconds. Each Variant carries a plain long frame counter. runFrame calls update, clears, renders, swaps buffers and polls events. None of this touches anything specific to benchmarking apart from the per-variant counter, so it can all be shared.

Anything else in the app that wants the same deterministic drive or the same frame step would have to copy these, and the copies would drift apart. The clean fix is to move the drive into a small type in app code. It holds the frame counter and the rate, and has a method that installs itself as the key and clock source. The frame routine moves into its own app header. That matches the includes I plan: one header for the frame, one for the scripted drive.

The type should own the counter rather than take a pointer to one, because the lambdas it hands to platform need a stable object to capture. Each Variant holds its drive by value, with ScriptedDrive drive{60.0}, and variants is a container of Variant. So I need to check that the variants are not moved after take() has run. In main they are built before the loop, and the drive is taken again before every turn, which re-captures this. That is the same pattern as today's drive(v) capturing &v. Passing the rate as a constructor argument keeps the 60 visible at the point of use instead of burying it in the shared code.

I keep the frame counter public so the benchmark's loop can still step it directly: the shipped variant's first frame, the warm-up frame of each other variant, and the increment in the per-turn loop. The bookkeeping stays exactly the same. I only replace drive(v) with v.drive.take() and v.frame with v.drive.frame. I take out the comment about the game seeing a steady 60 frames per second, so that each run drives the same path whatever the machine's speed. That promise now belongs with the new type and should travel into its header.

Edge cases. The clock must still report (frame + 1) / rate, not frame / rate, or the first update sees a zero time and the timings stop matching earlier runs. The key mapping's bounds must be carried over exactly: strict less-than at 200, at 215 and at 170, and the even/odd test on frame / 240. runFrame's order must stay the same, with update before the clear, then render, swap and poll, since main's loop relies on that. Probably main's own game loop should also be pointed at the shared runFrame, but that lives in another file and still needs a look.

A test should pin down the drive's output. For chosen frames it should check the pressed state of each key, at least frames 0, 119, 120, 169, 170, 199, 200, 214, 215, 239, and the same points in an odd cycle for the right turn. It should also check that after take() the clock reads (frame + 1) / 60 and tracks changes to frame.